The module header exposes two internals: a global buffer holding the reason the last load failed, and the stream loader itself. The public loaders already report errors to their callers, so both should become private to the loader file. The header should then list only what callers may use.

Today `module_error` is a global array with external linkage, declared `extern` in the header. `module_load` sits outside the anonymous namespace, which is closed before it and reopened after it. It is declared in the header, which also forward-declares `SourceStream` for it. I want both at internal linkage. So I'll close the single anonymous namespace after `module_load` instead of around it, and move `module_error` inside it. Their doc comments move with them into the source file. `module_create` probably still fills the buffer internally. `MODULE_ERROR_SIZE` stays in the header because the `static_assert` against `QXM_ERROR_SIZE` and callers' buffers still use it.

In the header I drop the `extern`, the declaration and the now-unused `SourceStream` forward declaration. The `module_create` comment should no longer point at `module_error`. Any other code that reads `module_error` or calls `module_load` directly, such as tests or tools, still needs a look. The build will flag any that remain. Tests that checked the global should check the error a public loader returns. A full build of every target is the real check.